When I pick several files at once in the add-files dialog, they are all added, but nothing in the list gets selected and the picture area keeps showing whatever was there before. Picking a single file already selects and shows the new row. Adding several should behave the same way: select the first newly added row and show it. Otherwise it looks as if nothing happened, and I have to go and click the new entry myself. If none of the chosen files actually makes it into the list, the selection should stay as it is.

Right now `WorksetView::addChosenFiles` has two paths. With one path it calls `addPath` and then `selectItem(before + 1)` if the set grew. With several paths it sets a `BusyGuard` for the whole function, opens a `ListClickSuppression` and a settings `Batch`, feeds each file to `addDialogFile`, and returns the folder. Nothing is selected afterwards, so the list's current row stays at -1 on an empty set, and an existing display is never replaced. The existing twelve-files test even pins down that missing selection by expecting row -1.

The fix is to record `before` for the multi-file case too and, once the set has grown, show item `before + 1`, which is row `before` in the widget. I use `showItem` for both cases rather than `selectItem`. I take it that `showItem` selects the row and lets the display follow through the list's own signal, but that still needs a look. The display has to happen after the batch is done. So I move the `BusyGuard` into the same inner scope as the click suppression and the settings batch. Then busy is cleared and clicks are live again by the time the row is shown. If it stayed at function scope, the display would run while the view still counts as busy. The count check covers the case where every chosen file is rejected: then nothing is selected.

Selecting the first row sets off the usual display of the selected item, and that display also draws pending thumbnails from the selected row on. This would blur tests that count exactly what the dialog itself draws: the nine drawn thumbnails in the twelve-files test, and the P9/P10 thumbnail state in the viewer test that adds thirty files. In both I wrap the add in a `QSignalBlocker` on `List_LST`, so only the dialog's own drawing is measured. The twelve-files test then expects current row 0 instead of -1. It still checks that the view is not busy and that clicks are no longer suppressed.

A new test should show one blue photo and select it. Then it adds a green photo and an mp3 through the toolbar zone. It asserts that current row 1 is selected and that the canvas centre is now green. That covers both the selection and the actual display of the first new row.